Every top-level transaction compiles "BEGIN IMMEDIATE"/"BEGIN DEFERRED" and "COMMIT" anew, once for each transaction. That is wasted work on a path that runs all the time. Routing those statements through the ordinary statement cache is no better, because they would take slots there and could push out statements the application actually reuses. I want the transaction's own statements compiled at most once per connection and kept without touching the normal cache. A commit refused because the file at the path is no longer the one opened must still clean up exactly as it does today.

Today `Transaction::begin` runs "BEGIN IMMEDIATE" or "BEGIN DEFERRED" through `db.exec(sql)` when it is not nesting, and `Transaction::commit` does the same with "COMMIT". These are fixed strings, run on every top-level transaction. I need to confirm how `exec` runs its text, but it probably prepares it each time. The connection already has a `StmtCache` behind `cached()`, which prepares with `SQLITE_PREPARE_PERSISTENT` and hands back a `Stmt` that returns itself to the cache. Using `cached` for BEGIN and COMMIT would avoid the recompiles, but it would also make the two statements compete with user statements for whatever room that cache has.

So I give the connection a second `StmtCache`, `transaction_statements_`, used only for these statements. To avoid duplicating the take-or-prepare logic, I move the body of `cached` into a `take_from(StmtCache&, sql)` that works on whichever cache it is given and passes that cache's address to the `Stmt`. `cached` then becomes a one-line call on `*cache_`. The refusal when the database is not open, the reset of `rolled_back_on_lock_`, and `forget_file_error()` stay in that shared path, so both caches keep that behaviour. I considered holding two raw `sqlite3_stmt*` members instead, but a second cache reuses the `Stmt` return mechanics and the finalization the cache already does.

The new cache has to be carried through the connection's whole life. `open_with` creates it next to `cache_`. The move constructor and the move assignment transfer it. `close()` resets it after `cache_` and before `sqlite3_close_v2`, so every prepared statement is finalized before the handle goes away. If I miss any of these, I get either a null dereference after a move or a close that leaves statements unfinalized.

The delicate part is the lost-file case. When COMMIT is refused with `NotTheFileOpened` and the connection is no longer in a transaction, nothing of the connection should stay beside the file now at the path. `run_transaction_statement` handles this by checking for that error together with `!in_transaction()`, resetting its `Stmt` first, and then calling `leave_lost_file(false)`. The reset comes first because the statement should be back in its cache and not active while the connection looks at its log. I still need to check how `exec` handles this case today and make sure the new path does neither more nor less. Prepare failures are passed up through `fail`, as `cached` already does.

The savepoint branch of `begin` and the savepoint release in `commit` are unchanged. On a failed COMMIT, `rollback()` is still called, so its own statement path is untouched for now. That path is probably a good candidate for the same treatment later, but it is not part of this change. The header needs declarations for `take_from` and `run_transaction_statement` and the new member. `Transaction` already reaches `savepoint_depth_`, so it probably has the access it needs for the private method.

Tests should pin down several things. A statement taken through `cached` must still be served from the cache after many begin/commit cycles. Repeated transactions on one connection must succeed, which shows that a statement returned to `transaction_statements_` can be reused. A moved-from and a moved-to `Db` must both behave correctly through a transaction and close without trouble. The existing lost-file scenario, where the file at the path is swapped before commit, must still report `NotTheFileOpened` and leave the log handled exactly as before.